The source in this file, FileListBox, does not match the formatting used across the rest of the project. One-line function bodies and single-statement ifs do not follow the shared layout. They should be brought into line so that reformatting passes stop churning the file and diffs show only real changes.

Right now FileListBox::directory() has its whole body on the same line as its signature. In selectFile the early return after the failed findItems sits on its own line under the if. Across the project the layout is moving one way. Function bodies go on their own lines. A short if with a single statement stays on one line, as with "if (fitted.pixelSize() < ...)" in the plotting code. Loop bodies move onto the next line. Include lists are sorted, and access specifiers are indented by two spaces. This file simply has not been brought into line yet, so I am changing the two places that break the rules and nothing else.

Nothing here changes behaviour. directory() still falls back to QDir::currentPath() when dir_ is empty. selectFile still returns false on no match and otherwise selects the first item found. No test needs to change. The thing to check is that running the project formatter over this file afterwards leaves it alone.